During a watch, the clock the program runs on is always the computer's current local civil time. If the computer's zone changes partway through a watch, for example when summer time begins or ends overnight, the clock jumps by an hour. Logged event times then move and the sky computed from them shifts. Once a watch has settled on its UTC offset, its clock should keep that offset for the rest of the watch, so that a zone change on the computer moves neither the log's times nor the sky. Before that point it should still follow local time.

Today HostLocalClockNow reads CLOCK_REALTIME, breaks it into local time with localtime_r, and re-counts that date and time through timegm, giving seconds of local civil time with no zone. HostLocalUtcOffsetNow does its own separate time(nullptr) and localtime_r and returns tm_gmtoff in hours. Both work only from "now", and the window host's Now() returns HostLocalClockNow directly. Every sample therefore goes through the computer's current zone rule. When summer time starts or ends during a watch, the local clock jumps an hour even though the offset the watch uses is meant to be fixed.

I'll split the host clock into universal time (HostUniversalClockNow, plain CLOCK_REALTIME seconds) and functions of a universal instant: HostLocalClockAt and HostLocalUtcOffsetAt. Both share one helper that floors the instant and calls localtime_r. The fractional second comes from universalSeconds minus its floor, so a negative or non-integral instant still maps correctly. The Now variants become thin wrappers. On top of this I'll add HostWatchClock, which holds an optional offset in hours. With no offset it returns local time. With one it returns universal seconds plus offset times 3600. I keep it as a small value held by the window host rather than as global state. Holding an offset through the host interface (HoldUtcOffset) plus a platform-level HoldClockOffset that resamples means the switch takes effect on the clock sample at once. UtcOffsetHours still reports the computer's live offset, which is what a watch reads before it holds one.

Tests should pin down several cases. At is local time at a given instant when no offset is held. With an offset, At is exactly universal plus offset·3600, including half-hour offsets. HostLocalClockAt keeps the fractional second. Across a DST transition under a fixed TZ, the held clock advances steadily while the local clock jumps. Other hosts, such as a scripted one, probably need a HoldUtcOffset override too; I still need to check that.